The "PKBACK# " span-disk label is written out separately in the disk manager, the orx main detection code and the zip spanning code. Each spot checks for it on its own. Generic Windows path helpers also live in the archive helpers and are duplicated in a few places: adding a trailing backslash, extracting the file name and path, testing for a file or directory, and getting the current directory. I want the label check to have one owner, the disk manager, and the path helpers to have one shared home. Then the rules can't drift apart between callers, and the archive code no longer carries general utilities.

Right now the disk manager keeps its own kSpanLabel constant "PKBACK# ". It uses it only in VolumeNumberFromLabel, which does an rfind for the marker. Separately, TorxMain::LabelHasSpanMarker and TZipCommon::PrepareSpannedVolume each define their own copy of the same string and run label.find(kSpanLabel) != npos against the volume label. That is three definitions of one format fact. For path work, the disk manager calls archive::AddBackslash when it builds the drive root for GetVolumeInformation, GetDriveTypeA, GetDiskFree and the retry message. It calls archive::ExtractFileName for the default application title.

The label text belongs with the code that reads disk labels. So I'll add a static TDiskManager::IsSpannedDiskLabel that returns whether the marker occurs anywhere in the label, the same find test the callers use today. Then the orx main and zip files can drop their private constants and call it. I'm keeping it static rather than making it a member that reads the current label. PrepareSpannedVolume already holds the label in a local, and VolumeNumberFromLabel is already static, so the two sit naturally side by side. I'll also add a comment that the label is followed by the disk number.

The path helpers are moving to rtl/WinPath.h, so in this file I switch to rtl::AddTrailingBackslash and rtl::ExtractFileName and include that header. One behavioural point needs care. The old archive::AddBackslash tested path.back() == '\\' byte-wise. The old ExtractFileName, by contrast, used a DBCS-aware LastDelimiter over "\\:". I need to check that the rtl versions keep ExtractFileName's lead-byte handling and colon delimiter. I also need to check what AddTrailingBackslash does with an empty string. The old code returned the empty path unchanged, and Refresh guards drive_.empty() before GetDriveTypeA, but ReadVolumeInformation and GetDiskFree don't guard against an empty drive. The archive::AsciiUpperCase and MessageText calls in AskRetry stay where they are.

Other files must follow. The archive helpers lose AddBackslash, ExtractFileName, ExtractFilePath, and the local IsDirectory, EndsWithBackslash and LastDelimiter, in favour of rtl versions. The zip files lose their local FileExists, CurrentDirectory and TTimerPause in favour of rtl::IsFile, rtl::CurrentDirectory and a shared TorxTimerPause. The manual Pause/Resume pairs become scoped guards, which also resumes the timer if a handler throws. Byte loading moves to rtl::LoadUInt16/LoadUInt32. I'll have to grep for any remaining archive::AddBackslash or archive::ExtractFile* callers so nothing is left pointing at the removed functions.

For tests, IsSpannedDiskLabel should be true for "PKBACK# 001" and for a label with the marker later in the string. It should be false for an empty label and for "PKBACK#" without the trailing space. VolumeNumberFromLabel should agree on the same inputs. For the paths, the drive root for "A:" should become "A:\\", "A:\\" should stay unchanged, and ExtractFileName should split on both backslash and colon. Where testable, a DBCS trail byte equal to 0x5C should not be treated as a separator.